When a complete alibi-memory read finishes in the desktop window, its records are not archived, although the command-line tool does archive them after a full read. The window should archive a finished read too, and tell the user how many records were new, how many were already known, and how many conflicted, or that archiving failed.

Today ArchiveCompleteRead builds a ReadToArchive itself. It takes the scale type and serial number and the column header (info5) from DeviceInfo, and the station from ThisStation. It then walks the alibi records from count down to 1 and converts each one with ArchiveRecordOf. An invalid_argument or out_of_range counts the record as unreadable and the loop moves on. The main window needs exactly this assembly once FinishFill completes, so I want it in one shared place, a new library_read.h with ReadFromLibrary(scale, count, unreadable), rather than copied into main_form_archive.cpp. That helper probably gets the identity fields from the scale interface, because the command-line caller stops passing DeviceInfo; ReadAlibiMemory's call site changes to match.

Unreadable records should still be skipped and counted, not abort the read. The descending index order and the reserved capacity should carry over. A test should confirm that the shared helper gives the same scale identity, header and records as before. It should also check that a record that throws is skipped and counted once.